When we answer an incoming call and the peer never acknowledges the answer, the call lingers. The application learns nothing and the media keeps running. When the stack gives up on such a call, the call should end at once, with a single failure report whose cause reflects the status (a timeout if none). Its media should stop as well.

Today OnCallState waits only for nua_callstate_terminated. When it sees that state, it reports CallHangup with normal clearing, removes the session and destroys the handle. A missing ACK drives the session to "terminating" first, and the stack can spend a long time saying goodbye to the peer. Meanwhile the call is still in the registry and nothing is reported. I'll have the nua_i_state handler pass status through, so the call manager must forward it. On terminating, I'll Finish the call with CallFailure, using the status as the cause when it is 300 or above, else 408. The session and handle stay until terminated, which still releases them. Ends we start ourselves come from the exports and have already left the registry, so only the stack's own goodbyes reach here.

Finish presumably does nothing if the call is already gone. That should keep the later terminated state from reporting a second time, but I need to check it. A test with a short T1 should use a caller that never ACKs. It should pin down one CallFailure carrying cause 102, the RTP port freed, callHangup returning -2, and no CallHangup afterwards. The harness needs a T1 option for that.